Several sources and tests no longer match the project's clang-format style. Some calls are wrapped narrower than the configured line limit allows, and a few lines run past it. This makes format checks fail and clutters later reviews with unrelated whitespace noise. I want these files, including the listener registry tests, brought back in line with exactly what the formatter produces. Behaviour must stay identical.

In the listener registry tests, two calls are wrapped more tightly than the current style needs. One is the `insert` on `placement_filters` whose lambda pushes into `deferred_actions`. The other is the `walk_filters` call on `tile_break_filters` inside `FilterWalkEndsAtTheFirstVeto`. The formatter would place `rng` on the first line of the `walk_filters` call and break the `insert` call right after its opening parenthesis. The same drift shows up in the persistent hooks tests, the engine tests, `Engine::tick` and the tick-time hooks. In those places, lines either fit on fewer lines or, as in the `std::exchange` of `deferred_actions` and the `mask_tile` condition, overflow the limit and need breaking. So this is not a simple widening. The reliable fix is to run the project's formatter over the affected files rather than rewrap them by eye.

There is no logic to change. Token order, lambda bodies and arguments all stay exactly the same, though the comment alignment in the placement filter test changes. I'll still look at any other files that might have drifted the same way. The existing tests serve as the check: they should build and pass unchanged, and a formatter dry run should report no differences afterwards.